Right now a row's verdict on its texts and its standing against the command line's limits (certificate days, response time, failing on HTTP errors) are decided in separate places, and only the console side applies the limits. Each judged row should carry its standing and a single status, decided once while the row is judged, so that every output reports the same status.

Today JudgeRow fills the record with the verdict, result text, time stamp and download facts, but nothing about limits. ConsoleRun then copies the download facts into a JudgedTest and calls Assess with std::time(nullptr) itself, and the tone each output shows comes only from the outcome. So any output other than the console has to redo the limit checks, or it skips them and can disagree. I want the limit logic in the run, in run::Assess over DownloadInfo, with StatusOf combining outcome and standing. JudgeRow takes the Limits, stores the standing and status on the record, and uses the time now, which is why it needs <ctime>.

The check-side Assess becomes a thin wrapper, and ConsoleRun copies the row's standing into its test instead of assessing again. RowRun carries the limits and passes them to JudgeRow. The limits parameter defaults to empty, so the window, which sets no limits, keeps the same behaviour. Tests should check that with no limits the status matches the outcome, and that a row over a limit gets a status that reflects it.